Several tests in this suite split one logical check across consecutive assertions. For example, they confirm that a section parses and then check a single field separately, or they check two related fields one after the other. When something regresses, a single fault produces several separate failure lines. The first failure also does not show the other values that belong with it. The affected tests are the Bluetooth summary test, the GPS handheld test, the mobile audio test and the defaults test. Each of these related checks should be one assertion that reports all of its values together, and each should keep its explanatory message.

In the Bluetooth test, the `read` lambda resets `bt` and parses a `bluetoothConfig` element. The case `btMode='ON' friendlyName='r'` is asserted with `EXPECT_TRUE`. A separate `EXPECT_EQ` then checks that `btAdminMode` is 1, with the message "a missing btAdminMode takes btMode". In the GPS test, after the good document is read, `nmeaOverUsb` and `positionFormat` are compared to 1 and 3 on separate lines. The mobile audio test does the same with `gain` and `cctTimer` (0 and 360). The defaults test compares `mobile.name` to "plan" on one line and checks a `std::tie` of `radioType` and `flData` on the next. Each of these pairs describes one fact, but a regression is reported as scattered lines.

The fix is to fold each pair into one assertion. For the Bluetooth case, I join the parse result and the field check with `&&` inside `EXPECT_TRUE` and attach the existing message there. The `&&` short-circuits, so `btAdminMode` is only looked at when the parse succeeds. That keeps the meaning of "parsed, and the default applied". For the value pairs, I compare a `std::pair` against a `std::pair`, so a mismatch prints both members at once. For the defaults test, I widen the existing tuple to `std::tuple(std::wstring(mobile.name), m.radioType, m.flData)` and compare it with `std::tuple(L"plan", 272u, ByteVector{1, 2})`.

There are a few edge cases to get right. The expected-side literals have to compare cleanly against the actual member types. `1u`, `3u` and `360u` match unsigned fields, and `0` matches `gain`, which the old check compared with a plain int. In the tuple, the wide string literal deduces to `const wchar_t*`, and it must compare against `std::wstring` element-wise. That works because tuple equality compares elements pairwise with `==`, and wstring has an `==` that accepts a C string. For gtest to print the tuple on failure, the printer has to handle `ByteVector`. It already did inside the earlier `std::tie` comparison, so that is probably fine. The GPS message about `nmeaOverUsb` being optional moves onto the combined pair assertion. I drop the `std::tie` because copying into a tuple is simpler here.

Nothing outside this test file needs to change. The values asserted are exactly the ones asserted before: `btAdminMode` 1, `nmeaOverUsb` 1 with `positionFormat` 3, `gain` 0 with `cctTimer` 360, and name "plan" with radio type 272 and data {1, 2}. The tests pin down the same behaviour and only report failures more compactly.